The reader and writer sources are formatted inconsistently. Some short helpers sit on one line and others are expanded. Brace-initializers are written both with and without a space before the brace. Long conditions and parameter lists wrap in different ways. Member-pointer tables are packed into hand-aligned columns. I want these files to follow the project's formatting style uniformly, so that diffs stay small and reviews focus on behaviour, with no change to what the code does.

In the comma-list reader, `isLineEnd` and `isBlank` are one-line bodies. `Item{}` has no space before the brace, and the `while` condition that advances `m_pos` to the next comma or line end is split across two lines. There is also a stray blank line before the anonymous namespace. The sibling files show the same drift: the `QChar` overload of `isBlank` is a one-liner, the `kStarts` and `kLengths` arrays are packed several entries per row with manual column padding, and `writeLine` wraps its parameters after the second one. None of this is a bug, but it means every reformat by an editor would produce noise.

I plan to apply the style mechanically rather than hand-tune each spot. That means opening braces on their own line for function bodies, a space before brace-initializers, one array element per line, and breaking after the opening parenthesis when a condition or parameter list is too long. This is purely whitespace and layout. The member pointers stay in the same order in both 18-element arrays, the loop condition keeps the same three tests, and the `m_afterComma`/`m_failed` logic is untouched. No new tests are needed; the existing reader and writer tests should pass unchanged, which is the check that nothing semantic moved.